The overview page of a data folder can be saved from the main window, but the chart report command line cannot produce it. Scripted or batch runs should be able to write that overview page for a folder without opening the GUI.

Right now ChartReportCommand checks that the folder exists, failing with kExitFileMissing if it doesn't. It then reads the --csv option and goes on into the chart and table logic. Nothing on this path produces the overview page that the main form now saves through SaveOverviewPage. I want the CLI to reach the same output. The cheapest place to branch is right after the folder check, where the folder is already validated. Checking the option there and handing off to a separate OverviewPageCommand keeps this function from growing yet another mode. Putting that logic in its own cli header, next to page_print, also keeps it apart from the chart code.

One edge case is what happens when the overview option is given together with --csv. Because the branch returns early, the overview wins and --csv is silently ignored. I need to decide whether that is acceptable or should be reported as an error. The new command also has to pick its own exit codes. Tests should cover three cases. A missing folder still gives kExitFileMissing even when the overview option is present. The overview option writes the page for a valid folder. Without the option, the existing --csv and chart behaviour stays the same.